When a change-object action renames an object's class (for example, turning TLabel into TStaticText), nothing is written to the log. Other actions, such as giving buttons a font, do report what they touch. Each changed object should get a log line naming its header before and after the change. That way users can see which objects were rewritten.

Today TChangeObjectAction::ApplyToObject works out the new name and class, falling back to the existing ones when the new value is empty, and rewrites the object without calling DoMessage. The existing test even asserts that FLog stays empty. The corpus test counts only button lines for the same reason. I want one message per matched object, of the form "Changing object Label1: TLabel to Label1: TStaticText". To produce it I need the header text both before and after the rewrite.

The cleanest approach is to move the current rewrite body into a private ChangeObject method. ApplyToObject then captures the header, calls ChangeObject and logs. I prefer this to weaving logging into the branches that depend on whether a name exists. For an anonymous object the header should be the class alone, with no leading ": ". I will rename the unit test and have it expect exactly the two label lines in order. The corpus test's log count becomes labels plus buttons.